Every processing chunk currently spends time rebuilding the tiny alternating-sign anti-denormal offset, one sample at a time, into per-instance scratch. The release-coefficient fills are also plain scalar loops. Both run on every chunk of every instance, even though the offset pattern is always the same, either +,−,+,… or −,+,−,…. The goal is less fixed per-chunk overhead in the chain with bit-identical audio. The offset must keep flipping sign on every sample and stay continuous across chunk boundaries for any chunk length, odd or even. The smoothed-release results must not change.

Right now `Offsets(n)` starts from `mDenormalOffset` and negates it once per sample, so the first sample of a chunk already has the opposite sign. It writes each value into the `mOffset` scratch, stores the last value back into `mDenormalOffset`, and then calls `Pad` to copy element n − 1 into the padding. After a chunk, the stored sign is the old one flipped n times. So it changes only when n is odd. The whole loop always produces one of two fixed sequences. I am probably right that the magnitude is always 1e-15, but I need to check where `mDenormalOffset` is initialised before I hard-code that value.

So the per-chunk work can go. I will build both sequences once, at compile time, in a constexpr table with `kChunk + 8` entries each, aligned to 64. The table is shared by all instances, not held per instance. `mOffset` becomes a `const double*` into it. If `mDenormalOffset` is positive, the first sample must be negative, so I pick the sequence that starts down; otherwise the one that starts up. Then I flip `mDenormalOffset` only when n is odd. I also considered keeping a `Scratch` per instance and filling it once at setup. That saves the loop but wastes memory and still needs two copies, so the shared table is simpler. The table's tail stands in for the padding. It keeps alternating instead of repeating element n − 1, but those lanes only feed vector loops whose results past n should be discarded. I want to confirm that for `saturate` and `mix`.

Every reader has to change to match. `std::copy_n` and the kernel calls take the pointer directly instead of `.begin()` and `.data()`. The indexed reads in `DetectorStage` and `Output` index the pointer with `i`. In the smoothed-mix loop, `mOffset[k]` becomes `mOffset[i]`. That is probably the same index, since `k` looks like the size_t form of `i`. In the silent colour path, `Pad(col, n)` still runs after the copy, so that scratch behaves as before. `mOffset` now starts as nullptr, so `Offsets` has to run before any stage reads it in each chunk. I should check the order in `ProcessChunk`.

For the release coefficients I am adding a static helper, `FillChunk`. It writes whole groups of eight, so the compiler can vectorise it without a remainder loop. The cost is that it may write up to seven slots past n. In `ReleaseSequence` I fill all n slots and then put the previous `mReleaseCoef` back into slot 0, which gives the same n values as before. In `ReleaseCoefficients` the fill starts at `coefficients + 1` with count n − 1. That is unaligned and can reach up to seven slots past n. The scratch arrays need that much padding room, so I must check the `Scratch` size against `kChunk`. When n is 1 the count is 0, and any count of zero or less writes nothing.

The declaration moves to the header with a comment saying it may write into the padding. The `mOffset` member changes type there too. The old `Pad` stays, because other stages still use it.

Tests should pin down a few things. The output must be bit-exact against the old behaviour over sequences of chunks with mixed odd and even lengths, including length 1 and `kChunk`. The sign must keep alternating across chunk boundaries. The silent-input path and the offset-only detector path need coverage. Settled-release and constant-time release must give the same coefficients as before. Finally, a guard-value check after each scratch array would catch `FillChunk` writing past the padding.